Creating a large bitmap is slow. Big exports at high resolution allocate pixel stores of many megabytes. Today the whole store is zero-filled by one thread, even though the system already hands out fresh pages cleared. On top of that, bringing those pages in is also done on that one thread.

I want a new bitmap of any size to still start out all zero and to behave exactly as it does now through valid(), bits(), size_bytes(), moves and release. Allocating and preparing a large one should simply cost much less wall time on a multi-core machine.

Right now the Bitmap constructor checks the depth, the dimensions and the kMaxBytes limit. It then sets the geometry fields and calls bits_.assign(row * height, 0) on a std::vector. That single-threaded fill writes every byte, even when the allocator got the block straight from the system as already-cleared pages. The first write to each page also faults it in, and the kernel clears it again there, all on the calling thread. For a picture of many megabytes, that is a double clear plus serialized page faults. valid() tests !bits_.empty(), and size_bytes() is bits_.size(). The move constructor and move assignment move the vector and then clear() the source.

I'll replace the vector with a std::unique_ptr<std::uint8_t[]> whose deleter, FreeBits, calls free_large. The memory comes from allocate_large in platform/large_memory.h. Large blocks come directly from the system already zeroed, so no second clear is needed. I still need to confirm that allocate_large returns zeroed memory for small sizes too, because the bitmap's contract is that it starts out zero.

Since the vector no longer carries the length, I add a size_ member. valid() becomes a null check and size_bytes() returns size_. Both move operations exchange size_ with 0, and moving the unique_ptr leaves the source null. release() probably needs to reset size_ as well; that needs a look.

For stores of kParallelTouchBytes, 8 MiB or more, I touch the pages in parallel. The work is split into 2 MiB blocks handed out by an OpenMP static schedule, and within each block I write a zero every 4096 bytes through a volatile pointer so the compiler keeps the writes. Writing zero into memory that is already zero changes nothing visible. It just moves the kernel's page clearing onto all cores. If the real page size is larger than 4096, the extra writes are harmless.

Below the threshold I skip the touching, since thread startup would cost more than it saves. I prefer this over making the code paint into uncommitted memory lazily, because callers expect bits() to be ready to write at once.

If allocation fails, the constructor now returns before setting width_, height_, bpp_ and row_bytes_. The bitmap then looks exactly like one rejected by the size checks, instead of throwing as the vector did.

Tests should pin down several things:
- a fresh bitmap both below and above 8 MiB reads back as all zeros, and size_bytes() equals row_bytes() times height();
- a moved-from bitmap is invalid with size zero;
- an invalid bitmap has a null bits() and size zero.

The export round-trip tests that write varied 32-bit pictures and decode them back also exercise this storage indirectly.